The child windows lay out their buttons, frames, check boxes and text fields at fixed twip positions with fixed fonts. When the window has more or less room than the surface it was designed for, the controls do not follow. The tableau notebook next to the big board shows this: its buttons, save check box, theme field and protocol pane keep their size and font no matter how far the form is zoomed. These controls should be placed and sized together with the rest of the form, with fonts scaled to match, so the layout stays whole at any window size.

At present every control in TableauNotebook is positioned with setGeometry(Twips::rect(...)), and the buttons and the thema field are given their fonts straight through setFont. That turns twips into fixed pixels once, when the widget is built. The form cannot change those numbers later, so when it is zoomed the notebook's buttons, the Check_kombi_speichern box, the thema line edit and the protokoll pane keep their original size and position. Other panels on Form_tafel, such as the band captions, place labels and TableauGridPanel, are being moved onto ChildForm's own place and setControlFont, which probably keep the twip rectangle and base font and apply the current zoom. If the notebook stays on the old path it would drift out of line with its neighbours.

The notebook already holds m_form, a Form_tafel, which is a ChildForm. So I only need to send each placement through m_form.place with the same twip QRectF and each setFont call through m_form.setControlFont. The rectangles and fonts themselves do not change. For addButton that means the same rectangle and the bold control font. I considered reapplying the geometry from a resize handler inside the notebook. That would repeat what the form already does for every other control, and the form is the one that knows the zoom.

Edge cases: the protokoll pane gets its base font from setBaseFont, not setFont, so whether that font scales with the form still needs a look. Style::setColors and the palette work stay as they are. Once nothing else here uses Twips, the include for it can probably go. A test should build Form_tafel, zoom it to a known factor, and check that a notebook button, the check box and the thema field have the scaled geometry and font size. It should also check they line up with a control placed by the form at the same twip spot.